The shared test helpers that fill a control with every persisted value and then check that a second control came back identical list each property by hand, through its C++ setter, getter or public field. When a property is added to the control's automation interface, nothing makes anyone extend these lists, so a save/load or copy round trip can silently drop it and still pass. I want the "same properties" check to cover every property the published interface can both read and write, plus the column list, so that a forgotten property shows up as a named failure.

Today `SetEveryPersistedProperty` calls about two dozen typed setters and assigns public fields directly: `SetEnabled`, `SetRecordSource`, `LogEvent = true`, the `ESignature*` fields, a font built with `StdFont::Create`, and a column matrix filled by a small lambda. `ExpectSamePersistedProperties` mirrors this with one `EXPECT_EQ` per property, plus `ColumnCount`, `Columns`, `GridOrdinalColWidth`, `ServerType` and `DataTable`, and uses `SameAs` for the font. Both lists are kept in step with the control only by discipline, which is the weakness.

The control already describes itself: `Members()` yields each member's kind, name and parameters, and `Get`, `Put` and `PutRef` reach properties by name. So the comparison can build a set of names with a parameterless `PropertyGet` and a set with a `PropertyLet` or `PropertySetRef`, then compare every writable name that is also readable through `Get`. Write-only members are skipped because there is nothing to compare, and indexed getters are left out because they take parameters. Read-only runtime values such as row and column counts never enter the writable set, which is right, since they are not persisted. `GridColumns` is get-only, but it is the column list, so I add it by hand. A guard that more than 30 writable names were found keeps the loop from passing vacuously if `Members()` ever comes back empty. `GridOrdinalColWidth` is not listed on the interface, so it keeps its direct comparison.

I considered keeping the typed calls in the setter helper and only generalising the check. But driving the setup by name through a table of name/value pairs also exercises the same conversion path a script uses. Each value in that table carries the interface's own type (`int16_t` for `BackStyle`, `ServerType` and the column widths, `int32_t` for `Mode`, the colours and the command levels) so the round trip compares like with like. The font goes in through `PutRef`, as an object should. When the fetched values are fonts, the comparison casts both to `StdFont` and uses `SameAs`, because a reloaded font is a different object. Everything else goes through `Variant` equality, and the failure is tagged with the property name.

Order matters in places. `SmallChange` must go before `LargeChange`, probably because the control checks or adjusts one against the other, so I note that in a comment. `SetGridOrdinalColWidth` still has to be called directly, and before the table runs, because `GridArray` sets the grid up. `RecordSource` goes first on its own. I should confirm that putting it ahead of `Enabled`, rather than after it as today, changes nothing.

Some writable-and-readable members the helper never sets will now be compared too, among them `ConnectionString`, `Visible` and `m_SecMgr`. Each default has to round-trip equal, and for `m_SecMgr` I still need to check what `Variant` equality does with an unset object. The include of `com_error.h` is no longer needed; `<set>`, `<string>` and `<utility>` are.

The persistence tests that call these helpers should keep passing unchanged. The important property to pin down is that adding any let/get pair to the interface without persisting it makes the round-trip test fail and name that property. The key-order test that relies on `SetEveryPersistedProperty` must still see every key stored.